The TIFF page reader accepts damaged pages that it should refuse. An IFD can name the same tag twice, which gives two possible readings of the page, for example two strip tables. StripOffsets or StripByteCounts with a single entry can have a type other than SHORT or LONG. Strips can share bytes with other strips in the chain. There is also no cheap way to judge how large a page's decoded image is before decoding it. All of these should fail with invalid data. The tag numbers and small helpers repeated across the TIFF sources should live in one shared place.

GetIFDInfo reads each entry through ReadIFDEntry, and each tag overwrites its field in TifInfo. If an IFD lists StripOffsets twice, the last entry wins. Another reader of the same file, or our own page writer walking the entries a second time, could settle on the other one. The type check for the strip tables sits inside ReadStripTable, and that runs only when dwCount is 2 or more. A single-strip StripOffsets entry typed as, say, BYTE therefore passes, and its dwValue is taken as an offset. CheckStrips confirms that each strip lies inside the file, but nothing stops two strips from covering the same bytes.

To catch repeated tags, I collect every entry's wTag into a vector while reading. After the loop I sort it and use adjacent_find, and a match fails with HR_INVALID_DATA. I prefer this to checking inside the switch. The switch only handles tags we care about, but a repeat of any tag makes the page ambiguous. It is also simpler than giving each field a "seen" flag. The strip type check moves into ReadIFDEntry for both TIFF_TAG_STRIP_OFFSETS and TIFF_TAG_STRIP_BYTE_COUNTS, ahead of storing the value. That way it holds whatever the count is, and ReadStripTable no longer needs it.

For shared bytes, CIfdChain already tracks visited IFD offsets, so it is the natural owner of a claimed-range map. Claim takes an offset and a byte count. It keeps the end as a ULONGLONG, so offset plus count cannot wrap. Using upper_bound, it checks the range just before the new one for an end past the new offset, and the range just after for a start below the new end. Zero-length strips are ignored, because they occupy nothing. Ranges that touch end to start are allowed, since ends are exclusive. ClaimStrips runs Claim over every strip of a TifInfo. The caller walking the chain will have to invoke it after GetIFDInfo, and I need to find that caller.

For size, TifInfo gets ImageBytes. It computes rows of ceil(width times bits per pixel over 8) times length, in double. Four 32-bit factors can overflow 64 bits, and the result is only compared against a limit. Zero bits per sample or samples per pixel count as 1, so a missing tag does not hide a large width. The LZW-to-deflate path can then refuse images above MAX_IMAGE_BYTES before decoding a small strip into a huge buffer.

Several sources each define HR_INVALID_DATA, PIECE, the tag numbers and their own SetPointer-with-check. I move those into an internal header. MoveTo leaves the anonymous namespace and takes the stream's name for the log line. A local MoveToIn keeps the calls in this file short, and XferCopy can drop its own copy. The magic tag numbers in the switch and in CheckStrips become the named constants. The thumbnail's RequireInside leaves ReadIFDEntry. I still need to confirm that the code that keeps the thumbnail bounds its bytes against the file before using them.

Tests should cover these cases:
- An IFD with StripOffsets listed twice, and one with an unrelated tag listed twice, both fail with HR_INVALID_DATA.
- A count-1 StripOffsets of type BYTE fails.
- Two strips that overlap by one byte fail in ClaimStrips.
- Adjacent strips and zero-byte strips succeed.
- Two pages pointing at the same strip fail.
- ImageBytes rounds a 1-bit row up to whole bytes.
- An LZW page whose width and length exceed the limit is refused before decoding.